The index builder keeps its own code for getting large memory: blocks of 2 MiB and up are aligned and hinted to use huge pages, and the page-table chunks are allocated the same way. Other code that holds megabytes at a time, such as the import's fixed-width key, email and shipment strings, gets none of this and pays a page fault per fresh page. Large allocations should go through one shared policy that the index builder and those import buffers both use. That way the huge-page behaviour is consistent and kept in a single place.

Today Block, when it has no spare block to reuse, uses a size of at least 4096 bytes. At 2 MiB (kHuge) or more it rounds that size up to a multiple of 2 MiB, takes it with std::aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Below that it uses plain malloc. A null result throws std::bad_alloc. Separately, Impl's big-chunk growth calls aligned_alloc with the alignment equal to the whole chunk size of kBigChunk * kPage, then gives the same madvise hint. That is two copies of one idea, and it ties this file to sys/mman.h.

The core memory module now offers allocateLarge and a kHugePage constant, and the import code is moving its megabyte strings to an allocator built on them. So I want both of this file's call sites to use allocateLarge and drop the local constant, the mman include and the bad_alloc throw. I will rewrite the Block comment to point at memory.h instead of explaining page faults again. I am choosing this over keeping a private helper here, because the import buffers need the same policy and should not copy it a third time.

The subtle part is the size Block records. The spare list reuses blocks by size, so size_ should be the amount allocateLarge really gives. It hands out whole huge pages from half a huge page upward, so the rounding threshold becomes kHugePage / 2, not a full huge page. Blocks between half and one huge page now grow to a full page. I still need to check that allocateLarge throws on failure just as the removed code did, and whether it keeps the chunk-size alignment that the big chunks had from aligned_alloc. I also need to check that the way give() and the bigChunks owner release memory still matches how allocateLarge obtains it, for example free against munmap.

A test should build an index that needs both small and large Blocks, plus enough slots to cross several kBigChunk boundaries. It should check that the index still reads back correctly, and that a second build reuses the spare blocks. It should also check that a Block asking for just over half a huge page reports a size of one full huge page.